The zoom filter's hotkey bookkeeping has a data race. The record of which parent source the hotkeys are attached to is read and written outside the lock that guards the rest of the hotkey state. That lock is taken by register_on and by the locked part of unregister_all_hotkeys. When a hotkey sync runs at the same moment as teardown, or two syncs overlap, the recorded parent can be read half-updated, released twice, or leaked. Hotkeys can also end up attached to the wrong source. Every access to the recorded parent should be consistent under the same lock, with no behaviour change otherwise.

Right now `filter->hotkey_parent`, a weak source reference, is handled in three places without `keys_lock`. `sync_hotkeys` compares it against `wanted` without the lock. If it is empty, it stores `wanted` and addrefs it, again without the lock, before calling `register_on`. `unregister_all_hotkeys` does take `keys_lock` to unregister the keys and clear `stage_hotkey_contexts` and `hotkeys_registered`. But after dropping the lock it reads `hotkey_parent`, gets a strong source from it, releases the weak ref and nulls the field. So two threads can both see the same weak pointer and both release it. Or one thread can store a new parent while another is releasing the old one, which corrupts the refcount or leaks it.

My fix is to move every read and write of `hotkey_parent` under `keys_lock`. In `unregister_all_hotkeys` I take the pointer into a local and null the field inside the existing locked block. Everything after the lock then works only on that local: getting the strong source, `release_held_stage`, releasing the weak ref, and finally releasing the strong source. That keeps the ordering comment true, since the parent's destroy may fire from the last release and must not happen while the lock is held. For the store side, `register_on` already takes `keys_lock` at its start. So I pass it the weak parent and let it adopt and addref only if the field is still empty. That removes the separate unlocked assignment in `sync_hotkeys`. The comparison in `sync_hotkeys` becomes a small locked read into a bool.

I considered holding `keys_lock` across the whole of `sync_hotkeys`. That doesn't work: `unregister_all_hotkeys` and `register_on` lock it themselves, it's a plain mutex, and the source releases must run unlocked. Re-checking for an empty field inside `register_on` is the cheap way to keep store-once semantics. There is still a small window between the compare and the register. A concurrent change in between could leave a stale parent kept. I should check whether `sync_hotkeys` is only ever called from one thread before calling this fully closed.

A test should run teardown and sync at the same time and check that the weak ref is released exactly once. After unregistering, `hotkey_parent` should be null. After syncing onto a live parent, it should hold exactly one added reference.